The check for whether a picture file is readable opens the path directly with a standard file stream. The rest of the controls code goes through the runtime's file layer. It should use that layer too, so paths are resolved and read the same way everywhere and pictures behave consistently.

Right now readable_picture opens the path with std::ifstream in binary mode and reads six bytes into a zeroed buffer. If that read fails, it returns false. It then checks the head for an icon signature (0, 0, 1, 0) or for "GIF" or "BM". That opening of the file bypasses the runtime files module the file already includes. Anything that module does with paths probably doesn't apply here, such as resolving them or reading from a non-native store, so this check can disagree with the code that later loads the picture.

I'll read the file with rt::files::read_path into a std::string. I'll return false if that fails or if the file has fewer than six bytes, which keeps the old short-read rejection. The signature tests stay as they are, working on bytes.data(). Reading the whole file just to look at six bytes costs more. It's acceptable because picture files are small and the loader probably reads them in full anyway. With that, the <fstream> include can go.

Tests should cover these cases:
- a valid .ico header and a valid GIF or BMP header are accepted;
- a file of five bytes or less is rejected;
- a missing path is rejected;
- a file with a wrong signature is rejected.